Some of the test sources don't match the project's formatter output. Trailing comments on nearby expectations don't line up, and some calls run past the column limit or wrap differently than the formatter would. Running the formatter over these files therefore produces noise, and formatting checks flag them. The test files should match the formatter's output exactly. No test should change what it checks.

In this file, two spots in the WriteFrame and WriteBlackFrame tests don't match the formatter. In SetsTheChannelUpForTheFrame, the trailing comments on the frame-buffer format and bit 10 expectations sit at a different column from the comment on the register-68 colour-correction line below them. In SendsZerosInTheBoardsBlackFormat, the std::all_of call over the written frame memory is broken after the iterator pair. The formatter wants it broken right after EXPECT_TRUE( with the whole call on one continuation line. The other test sources have the same kind of drift: aligned comment blocks, long lines past the limit, and an include order where functional comes before fstream.

I'm only changing whitespace and line breaks, so every assertion keeps the same arguments and expected values. I'm not hand-tuning each line, because that would drift again. Instead I let the formatter decide, including aligning the comment column across the run of consecutive commented expectations. For the other files, I'll apply the same formatter pass so the whole test tree comes out clean in one go. The test to pin it down is the formatter's dry-run check, which should report nothing for these files, plus the normal test run, which should pass unchanged since no behaviour moves.